When an amount cannot be copied in words (zero, a negative amount, a fraction, the rule row), the window beeps and shows a tooltip at the display saying why. A screen reader user hears only the beep and never learns the reason. The same reason should reach assistive technology.

Today CopyAmountOf defers the explanation by kRefusalTipDelayMs using a QTimer::singleShot tied to the display. It does this because a tooltip vanishes as soon as the closing menu moves activation or focus. The lambda captures only the display pointer and calls QToolTip::showText. Nothing outside learns the text, so an announcer cannot speak it. I will add a refusalShown(const QString&) signal to AmountReadings, which also needs a QString include in the header. I will emit it from inside the delayed lambda, right after the tooltip shows. Emitting it next to refused() would be the obvious spot, but that announcement would come while the menu is still closing, so it would probably be cut off or talked over. The lambda now also captures this. Its context object is still the display, so it probably will not fire once the display is gone.

The reason string is built once and used for both the tooltip and the signal, so the two cannot drift apart. Something, probably the main window, still has to connect refusalShown to the speech announcer, and that needs checking. The test should show that, for each refused key sequence, the announcer's text equals the tooltip text.